Two routines produce the per-pile results. One serves the foundation-only scope, where the caller supplies its own loads and needs each pile's units. The other serves the full analysis. Both repeat the same preamble and the same per-pile loop head: sizing the pile results, entering the "pile results" stage, deciding whether every step count is positive, and keeping each pile's head stiffness. I want one routine that covers both scopes, so the shared part exists only once. The output for each scope must stay exactly what it is today.

Today `keep_units(model, cache, result)` and `keep_piles(model, cache, result)` begin the same way. Each resizes `result.piles` to `run.PNUM`, calls `at_stage("pile results")`, allocates a `StationList`, computes `stepped` from `every_step_count_positive`, and loops over piles calling `at_pile(g)` and `keep_stiffness`. After that they split. The units path fills the station list only when stepped, sets `pile.KG` to the list's KG or 1, and calls the per-pile `keep_units` overload. The full path reserves `result.stations` up front, calls `pile_top`, records `pile.first` and goes on to build stations. `analyse_model` picks one of the two depending on whether `options.scope` is `AnalysisScope::foundation`.

The duplication means any change to the shared preamble, such as stage names, progress reporting or the order of the stiffness step, has to be made twice and can drift between the copies. I'll fold both into a single `keep_piles` that takes a `units` flag. The shared setup and loop head run unconditionally. The `result.stations.reserve` call is guarded by `!units`, because the units scope never fills stations. Inside the loop, the units branch does its three steps and then `continue`s, so the rest of the body is the old full-analysis code unchanged. I prefer an early `continue` to an if/else around the station code because it leaves that longer code at its current indentation and untouched. I considered passing a strategy or lambda for the per-pile tail, but that is more machinery than a two-way choice calls for.

Removing the whole-model `keep_units` overload also clears up a name collision: it shares its name with the per-pile `keep_units(model, cache, g, list, units)`, so call sites were easy to confuse. Both calls in `analyse_model` switch to `keep_piles(..., true, ...)` and `keep_piles(..., false, ...)`. Any declaration of the old overload in a header, and any other caller, probably needs updating too, and I should check for those. The comment on `keep_piles` has to describe both scopes.

For tests, I'd run a model in each scope, once with all step counts positive and once with some at zero. In foundation scope, per-pile KG and units should match the previous output and `result.stations` should stay empty. In full scope, stiffness, DU, FT, `first` and the station contents should be unchanged.